The display-road tests have grown into seven small tests that each reload the demo order and overlap heavily. PO1002 and PO1003 are checked twice, once on their own and again in the second-load test. The `load` helper takes corporate and view-mode arguments that no caller passes. The permission table spells out four booleans per row. The check that a corporate user can resolve at once sits among the load tests rather than with the other rights.

I want this suite to be fewer, denser tests that still cover the same display behaviour and are easier to read.

Right now `load` takes an order, a corporate flag and a view mode, and sets both on `control` before `LoadData`. Every call in this suite passes only the order. The one test that varies rights, `SelectionEnablesTheCommandsTheUserIsAllowed`, builds a fresh `JEXPODiscussionsXML` per case and never uses the helper. So I can cut `load` down to setting the user name and loading. The rights test keeps setting corporate level and view mode on its own instance.

The seven tests fall into three natural stories.

The first story is one loaded order. The first issue and its comments are shown, the tabs keep issue and comment matched, and the arrow keys move through the issues. The tab test and the key test each reload PO1001 only to get a clean start. I fold them into the loaded-order test: the tab checks run straight after the initial assertions, then a reload, then the Down and Home key checks. That reload is deliberate, because the tab steps leave a selection I do not want the key checks to depend on. Home must still leave the fields showing "Accounting", so I keep that message. The column-header sort checks go out of this suite. Before I rely on that, I still need to confirm the issue-list tests really cover sorting by header. One `expectNoReport` at the end replaces the one right after the first load, since a report anywhere would still fail it.

The second story is the command rights. I encode each case as a string over add, comment, resolve, edit and delete, with '1' for enabled. A case then reads as one literal such as "11000", and a mismatch prints the whole row at once instead of four separate failures. Delete joins the string; it is '0' in every case, which keeps the point that stored issues are never deleted. The label becomes issue, corporate and mode streamed into the message.

The load tests used to check separately that a corporate user can resolve immediately after a load. That check is leaving that suite, so it comes here. For the corporate, mode-0 case I assert `cmdCloseDiscussion` is enabled before clicking any issue. That ordering matters: after the click, the rights come from the selected issue, not from the load itself.

The third story is later loads. `OrderWithoutCommentsShowsItsFirstIssue`, `OrderWithNeitherGetsThePlaceholderIssue` and `SecondLoadShowsOnlyTheNewOrder` all cover loading PO1002 and PO1003, and the last one repeats the others' assertions. I merge them into one test.

In the merged test, the clock is set first, because the placeholder issue's row texts depend on the date. Then PO1001 loads with the second item clicked, then PO1002. After PO1002 the test checks the combo, menu and list counts, the table record counts, a `NextCommentSequence` of 0, the first tab selected, and the description matching the first issue. Then PO1003 loads. The test checks `OrderID`, the single placeholder row, the 000N sequence marked updated, and `NextIssueSequence` at 1 with the message about the placeholder. It also checks that edit and delete are disabled.

Loading PO1003 after PO1002 instead of from scratch is itself worth pinning. Nothing from the earlier orders may leak into the placeholder state.